The plan check accepts a plan where two channels are both marked power-on, yet the radio keeps only one power-on channel number, so one mark is silently lost on writing. The check should name such a plan once, saying which two channels carry the mark.

Today the plan check only tests each channel flag for being 0 or 1, and priority, power and power-on all sit in one flag table. So two channels each holding a valid 1 for power-on raise nothing. The image has one channel number for the power-on mark, and likewise for priority, so one mark cannot survive. I am keeping a separate list of these single marks, priority and power-on, rather than folding a count into the per-channel flag loop. That loop asks "is this value a flag" and has no cross-channel view. The refusal wording should match the encode check's, "Channels N and M are both marked …; the radio keeps one", so both checks report the same fault the same way.

For the test I am adding a case to the EachValueOutsideItsRangeIsNamedOnce table. It sets channels 9 and 12 to power-on and expects "Channels 9 and 12 are both marked power-on; the radio keeps one". Because both values are 1, it also pins that the plan produces exactly this one finding.